Three places in the renderer turn a GStreamer video buffer into a BGR QImage, each repeating the same steps: map the frame, size the image, convert, unmap. The copies can drift apart. One shared, reusable way to get such a picture is wanted, either at a requested size or at the frame's own size.

Today RendererFilter::Core, ShownPicture and RedrawShown each map the buffer with gst_video_frame_map, build a Format_BGR888 QImage, call Convert with its bits and bytesPerLine, unmap, and bail out if conversion failed. Only the target size differs: ScreenSize of the frame dimensions, or the frame's own size. I'll put that sequence once in BgrConverter as a Picture method taking the buffer, the GstVideoInfo and an optional QSize. An invalid size means the mapped frame's own width and height. Failure becomes a null QImage, so callers test isNull instead of a bool. The method returns the image rather than writing into a caller's buffer because every caller already wants a QImage.

There are some edge cases. A null buffer, a failed map, or a null QImage (for example an absurd size) must all give a null image. The frame must be unmapped before returning. The info is copied because gst_video_frame_map takes a non-const pointer. Two callers now size from GST_VIDEO_INFO_WIDTH/HEIGHT instead of the mapped frame. That probably matches, though a video meta could make the two differ, so it deserves a look. The header needs QImage and QSize includes. A test should check the default size, an explicit scaled size, and null input.